Source files are read through C stdio, with the size checked by a separate filesystem call before opening. Even a tiny file gets a full piece-sized buffer, which touches pages nothing needs. A failed read should be reported once, remembered, and treated as the file's end.

Today OpenSourceFile checks isRegularFile, asks std::filesystem::file_size for the size against kMaxSourceFileSize, then fopens the file and sets it unbuffered. The size and the open are separate lookups. ReadSourcePiece always resizes the piece to kSourcePiece and freads into it. A short read ends the stream, and ferror triggers Error 105. Nothing afterwards records that the end came from a failure. I'll move SourceFileEntry::Stream to the platform input-file object so one open gives both the handle and the size. If open fails or the file is too large, I close and report 105. Since the size is a uint64_t, kMaxSourceFileSize changes type to match.

For a small file, room becomes the larger of size+1 and 2*keep+1. The extra byte lets the read come back short, so the stream ends within that piece. A negative read counts as zero bytes: it ends the stream, sets ReadFailed and reports 105. CloseStream clears ReadFailed along with StreamEnded. Readers of ReadFailed probably still need a look. Tests should cover a tiny file read in one piece, an oversize file, a read failure reported exactly once, and a last line with no newline.